Once the Vulkan backend accepts a batch of matrix products, it queues every block of rows to the device at once. After that nothing can be stopped, and the only way to wait is to block until everything is done. Callers want to keep an eye on the card while a long product runs, for example to back off when it runs hot. For that they need two things: a wait that gives up after a set time, and a way to stop the remaining work cleanly after the block the device is already running. A stop is not an error.

Right now `VkSubmission::run` walks the plan's blocks, records one command buffer per block, creates a fence and submits it straight away, and calls `onSubmission` with the block's rows. `finish()` waits on every fence with `UINT64_MAX`, and both `wait()` and the destructor call it. Once `submitProducts` returns, the whole plan is on the queue. Nothing can be held back, and there is no bounded wait. The shared `Submission` interface is gaining `waitFor(seconds)` and `stop()`, and the Vulkan submission has to implement both with real meaning.

The root cause is that submission happens eagerly. Work already on a Vulkan queue cannot be withdrawn, so the only place a stop can act is between blocks, and only if later blocks have not been handed over yet. So I split the work in two. `record` still builds every command buffer and fence up front and keeps each block's rows in `blocks_`, which means recording failures still surface inside `submitProducts`. A separate `submitNext` hands over one block at a time, tracked by `next_` and `inFlight_`. `stop()` just moves `next_` to the end. The block in flight finishes and nothing after it starts.

Another option the code suggests is to keep submitting everything and put a timeout on the fence waits. That covers `waitFor` but not `stop`. A feeder thread would keep the device busy without a waiting caller, but it brings locking and lifetime questions into a class that has none today. I let the waiting caller drive things instead: `waitFor` loops while a block is in flight, waits on its fence up to a shared deadline, then submits the next block. The cost is that the queue only advances while someone is waiting in `wait` or `waitFor`. The OpenCL side is being built the same way, so the two backends behave alike.

`onSubmission` now fires when a block really goes to the device, not when it is recorded. Anything relying on it as a progress signal probably needs a look.

Edge cases. Negative seconds clamp to zero, and the fence wait then just polls. Anything at or above `kForever` (1e9 seconds) maps to `UINT64_MAX`, so the deadline arithmetic never has to handle a huge duration. `eTimeout` returns false and leaves `inFlight_` set, so a later call resumes on the same fence. Any other result, or an exception from `waitForFences`, is treated as device loss: it fails the submission, stops it and clears `inFlight_`. A submit exception inside `submitNext` is caught and recorded through `fail`, then stops the rest. If recording failed partway, `error_` is already set, so `start()` submits nothing. The destructor calls `stop()` and then waits forever. That lets the one block in flight finish before `kept_` releases the buffers it reads and writes.

Outside this file, `CommandBuffer` gains a timed `waitUntilCompleted` and a `stop`, and the OpenCL submission needs its own implementation. Tests should pin down several things with a plan of several blocks. `onSubmission` should report one block at a time, each only after the previous one completed. `waitFor(0)` should return false while a block runs and true once all are done, after which `wait()` returns at once. A `stop()` after the first block should leave later rows unwritten, while `wait()` still returns no error. A destructor that runs with work in flight should not free memory the device is still using.